Some test sources no longer match the project's formatting style. In the colour-code table, the column padding between entries is uneven across rows, and a one-line helper in another test runs past the line-length limit. The formatter should produce no changes on these files, so real edits stand out in review.

The row table in the ColorFromCode test lays out its entries three per line. The padding between entries has drifted, so the third column does not line up between the first and second rows. This is most likely what the formatter's alignment of braced initializer lists produces after the entries were edited by hand. I mean to re-space the entries so each column starts at the same position on both rows. None of the values change: the codes and the QColor triples stay exactly as they are. The lone {0x0000000, ...} row stays as it is too.

The same pass also catches the IsYellow helper in the schedule test fixture. It is written on a single line that is too long, so it gets split into a normal function body. Both edits change whitespace only. Nothing new needs testing. The existing tests should behave identically, and a rerun of the formatter should leave these files untouched.